Integer members currently load some bad column values without any error. Text that is not a number, such as 'abc', reads as 0. Text like '12a' or a real like 2.5 is silently cut to a whole number. A bool member never checks what it reads at all.

Tables imported from text files often hold their numbers as text. Loading should accept whole numbers stored that way, such as ' 12 ', '-3' or '7.0'. Anything that is not a whole number should be refused with a clear error that names the row, the column and the value, and says the value is not a whole number.

Today `fitting<V>` reads the column through `detail::column_integer` and checks only `detail::fits<V>` on the result. It never sees what was actually stored. By the time the range check runs, the value has probably already gone through SQLite's coercion, so 'abc' arrives as 0 and 2.5 as 2. `load_plain` for bool skips `fitting` and compares `column_integer` with 0 directly, so 'yes' loads as false with no complaint. The cause is that the check runs on the coerced integer, not on the stored value.

I'll add `detail::column_is_whole`, which looks at the storage class. NULL and INTEGER count as whole, and NULL keeps reading as 0. A FLOAT counts only if it is finite and has no fraction. TEXT counts only if it is optional blanks, an optional sign, digits, optionally a dot followed only by zeros, then optional blanks. That accepts " 12 " and "12.0" and refuses "12a", "1.5", "0x1A", "1e3" and the empty string. Blobs and anything else are not whole. `fitting` will refuse a value that is not whole, and it will apply the range check to every type except bool. A bool only needs wholeness, with any nonzero value meaning true, so bool loading can go through `fitting<bool>` as well.

The error needs two wordings, so `value_out_of_range` will take a "fault" string that completes "which is". `raise_out_of_range` will pass either "outside low..high" or "not a whole number". The existing range messages must stay exactly as they are. Tests should cover 'abc', '12a', 2.5 and a bool holding 'yes' with their full messages. They should also check that a text or real whole number loads with the right value, and that 1e+20 still reports "outside".